When a config save changes openclaw.json and a Gateway is running, the manager should see the Gateway hot-reload the new config and report "Gateway 已热加载新配置". A Gateway that reads the file the moment it is renamed into place can answer before the saving call returns. The manager then misses that answer and reports "未见 Gateway 读取新配置", and it may go on to restart a Gateway that had already reloaded. Every config writer should recognise such a fast answer: general config, model list, channels, skills, Memory Search and agents. No restart or stop/start of our own Gateway should follow.

Today each writer saves openclaw.json and then calls `gateway::refresh_gateway_after_config_save` with only a label such as "通用配置" or "Memory Search 开关". The refresh then has to decide where in the Gateway logs to start looking for the reload. It can only take that position after the file is already written, so it probably takes it when it is called. The existing RefreshTest case works around this: it reads `gateway_log_size()` itself before `save_change`. Real writers have nothing like that. If the Gateway watches the file and logs its reload quickly, that line lands before the offset. The refresh never finds it, reports "未见 Gateway 读取新配置", and may fall back to a restart.

The fix is to take the starting point on the writer's side, just before the write, and hand it to the refresh. `mark_gateway_logs()` returns a `GatewayLogMark`, and `refresh_gateway_after_config_save` takes it as a second argument. I considered letting the refresh look back a fixed distance before its own offset. That would either miss slow cases or pick up answers to an earlier write, so it is worse. Placement matters in the other direction too: the mark should be as close to the write as possible.

In `save_config` that means taking the mark inside `save_under_lock`, after prevent-sleep and script deployment. It goes right before `save_openclaw_config_if_changed`, and travels back out through a reference parameter. When the config is not an object, the mark stays default-constructed, but the save fails and no refresh happens. When nothing changed, no refresh runs either. `set_memory_search_enabled` marks before `save_edited`. The model, channel, skill and agent writers need the same treatment. I still have to check each of them and any other caller of the refresh, since the new parameter will force every call site to choose its mark. The RefreshTest calls need updating too, and the watch test can compare against `before_write.log`.

The test has to reproduce the race for every writer, not just `save_config`. I set `FAKE_OPENCLAW_WATCH_CONFIG` so the fake Gateway answers as soon as the file is renamed in. I pin the refresh clock and advance it an hour per case, so each save is the first in its 2.5 s window and none is coalesced with the previous one. Each case runs under `SCOPED_TRACE` with its label and slices the manager log from before the save. After `wait_gateway_refresh_idle` it expects three things: the "{label} 已保存，正在刷新运行中的 Gateway 配置" line, "Gateway 已热加载新配置", and no "未见 Gateway 读取新配置".

At the end, the command record should show no `restart`. The owner record's pid should still equal the first listener on the port, which proves the Gateway was never stopped and started. The test also resets the clock hook so later tests are unaffected.